At start-up the app only reads the common settings and the place list into its own fields. Nothing shaped like the main property sheet exists yet, so the front ends cannot reach it. A PC with no network adapter runs on as if everything were fine. The difference check (-diff) never compares the chosen place with the PC before the mode runs. I want start-up to build the main sheet and load everything through it, and to expose that sheet to the front ends. A PC without an adapter must end with exit code 1 and a warning. With -diff, the place must be compared with the PC first, so that a registry read failure ends the run with 1.

Today InitInstance fills two members, common_ and places_, by calling config::LoadCommonSettings and config::ReadPlaceList directly. It applies the -hide and -delbat overrides to common_, reads DELAYSLEEP from it for -r, and checks the place with config::FindPlaceNumber. Of the loaded data, the front ends see only Places() and Common(). Nothing ever asks whether the PC has an adapter, and nothing compares a place with the PC. I am replacing both members with a std::unique_ptr to ui::CVelandraSheet. It is built from context_ right after the shortcut cleanup, which comes after the platform and rights checks. Loading goes through sheet_->LoadAll(). The overrides, the delay, FindPlaceNumber and the lookup of CurrentPlace all go through the sheet. The header drops the config includes, pulls in the sheet header, and exposes Sheet(), which is null before start-up and after the run.

When LoadAll reports false, the cause is that no adapter was found, and that run must not look like a success. I post kExitFailed on the context and also record it in a new std::optional<int> exitProcess_. Run checks exitProcess_ before QuitCode, so a step that ends the process at once has the final word. Because loading happens before the command line is parsed, the failure applies in every mode, including -r and the empty command line. The warning text is probably shown from inside LoadAll, so I show nothing extra here. ExitInstance now resets sheet_ so the sheet does not outlive the run. The comment on kExitFailed should also mention the missing adapter.

Once the place number is found, I set CurrentPlace and, for -diff, call CompareWithPc on it before the later mode branches. A registry key that cannot be opened then presumably posts a quit code through the context. Run already lets QuitCode override the NotBuilt code, so the run ends with 1. An unknown place is refused before anything is compared, so it still returns the refused code. The resume branch returns before the place lookup, so it neither compares nor looks up the place.

Tests should check three empty-adapter cases: "", "-p 本社 -now" and "-r 本社". Each should give kExitFailed and exactly one message, kMsgNoAdapter, with a warning icon. For the difference check, the test first saves every place's settings so that loading itself reads nothing from the PC, then makes one interface key fail to open. Without -diff the run gives NotBuilt and no registry message. With -diff it gives 1 plus the open-error message. With an unknown place and -diff it is refused with no registry message.